Our micro-benchmarks (Delta T, TD to UT, calendar conversion, date and angle formatting) run on a shared machine, and their numbers move a lot from run to run because of other load. With repetitions, the reported mean and median still carry that interference, so a small speed-up in a hot path is hard to see or confirm. I am currently reworking the decimal-year conversion that Delta T uses for every displayed instant. I want every benchmark to also report the least time over the repetitions, so the output shows each function's cost without outside noise.

Each benchmark is registered with a plain `BENCHMARK(...)` call. Two of them, `BM_FormatDateTime` and `BM_FormatAngle`, add a chain of `->Arg(...)` for their format variants. When I run with `--benchmark_repetitions`, the library gives its built-in aggregates: mean, median and a spread figure. None of them shows the best run. On a shared box, interference only ever adds time, so the fastest repetition is the closest estimate of what the code itself costs. Mean and median both drift upward with background load. The Delta T benchmarks matter most here. `JDToDecimalYear` sits in their hot path, and I am about to replace its full `JDToCalDate` call with a cheaper day-number route. I need a figure that can show a gain of that size.

The library lets a benchmark family register extra statistics by name with `ComputeStatistics`. It passes a function that receives the vector of per-repetition values and returns one number. A small helper in the anonymous namespace that returns the `std::min_element` of that vector is enough. Registering it under "min" makes the aggregates appear with a `_min` suffix next to the built-in ones. That needs `<algorithm>` and `<vector>` in the includes.

I could fix a repetition count in code with `->Repetitions(n)`, but that would make every plain run slower and take the choice away from whoever runs the binary. Leaving repetitions to the command-line flag keeps a quick single run quick. The extra statistic then costs nothing unless someone asks for repetitions. I also considered relying on the median alone, but it still moves with sustained load, and the new statistic is cheap to add.

There are some edge cases. The helper dereferences the result of `min_element`, so an empty vector would be undefined. I believe the library only computes aggregates when there is more than one repetition, but that is worth checking. The statistic is probably applied to user counters as well as to real and CPU time. That includes the allocs-per-call counter that `ReportAllocations` sets in the Delta T and TD-to-UT benchmarks. Its minimum must still read 0, and since the mean is reported too, a nonzero value still shows up. For the families with `->Arg(...)`, the statistic belongs to the family, so registering it before the arguments covers every variant. I add it to all seven registrations so the output stays uniform.

To check the result, I run the binary with a few repetitions and confirm that each benchmark and each argument variant prints a `_min` row. The row must be no larger than the mean and median, and allocs/call must stay 0 throughout. The correctness of the reworked decimal year is a separate matter for the calendar tests. They should pin down that the year follows the date rounded to the second, including instants a fraction of a second before New Year, and that the fraction uses that year's real length.